The traffic monitor misreports some answers. When an answer's first bytes were already queued before anyone read them, its latency is shown as exact, and it feeds the latency statistics. Frames exchanged by the device finder cannot be recorded or told apart from the link's own. The latency of such answers should show as an upper bound and stay out of the statistics, and the device finder's frames should be recorded and labelled as its own.

Today MonitorFrame has a LatencyUs field that is measured from the end of the request's write to the first chunk of the answer. If that first chunk was already waiting in the queue when it was read, its timestamp is only the moment of reading. The real arrival came earlier, by an unknown amount, so the number is a maximum and not the device's actual latency. I am adding a LatencyAtMost flag next to LatencyUs, set from the first chunk's Waiting flag in EndAttempt. The text layer then prefixes "≤ ", and the recorder skips CountLatency for it. I am not dropping LatencyUs for these frames, because the bound is still useful to a reader.

For the device finder's exchanges I am adding a Note string to the frame. DescribeFrame can put it first in the notes column. Empty means the frame is the link's own. That needs <string> in this header. A test should pin down the "≤ 12,345" rendering and that a non-empty note reaches ColNotes.